The analysis list behaves badly outside the report view. In the icon and list styles, opening a folder with hundreds of entries reads the details of every entry, not just the ones on screen, so large folders open slowly. A click or double-click on the empty area beside the rows leaves the old selection in place, so a later double-click can open that row instead of redrawing the location's chart. I also want tests confirming that Properties shows the selected row's entry in every view and that locked, special and hidden entries are drawn differently.

I start with `TShellItemModel::data`. After the validity check it calls `FBrowser.CheckShellItems(row, row)` for every role before looking at which role was asked for. The report view only asks about the rows it paints. The `FIcons` list view, however, measures every row while laying out, so it asks for roles like the size hint on all of them. Each of those questions reads the entry's details. That is why a folder of hundreds of files makes the icon, small icon and list styles read everything. The name in column 0 and the text alignment never needed the details, and neither do roles the rows do not use.

So I move the cheap answers ahead of `CheckShellItems`. `DisplayRole` for column 0 returns `DisplayName` straight from `ShellItem(row)`. `TextAlignmentRole` is answered as before: right for columns 1 and 4, left otherwise. Any role other than display, decoration, foreground and font returns an empty variant. Only those four roles then fetch the details. I prefer this over making the browser's detail reading cheaper, because the cost comes from being asked at all. A view that measures rows by name then reads nothing per row.

The icon views should also draw rows by their attributes the way the report view does. I give `FIcons` its own `TShellItemDelegate`, which probably applies the model's foreground and font roles there. I want to check that it does not query roles that would pull details back in for rows off screen.

Next is the mouse handling in `TShellListView::eventFilter`. A left press passes straight through to the view. A left double-click always emits `OpenRequested` and consumes the event; the comment says that on the empty area the chart of the location is redrawn. But a press on the empty area leaves the old selection in place. A double-click there therefore acts on whichever row was selected before, and may even move into it. I take the press position once. If `owner->indexAt(pos)` is invalid on a press, I call `SelectRow(-1)`. I do the same on a double-click before emitting `OpenRequested`. The opening code then sees no row and only redraws the chart, and other commands cannot act on a row the user did not point at. The right-button path stays the same, just using the shared position.

The tests pin this down. One switches to small icons, selects big.dat, runs `N_AttribClick` and reads the 位置 field of the modal `TFilePropertiesDialog` from a zero-delay timer. It expects `Root + "big.dat"`. Another covers attributes. It makes an owner-read-only file, which should get the disabled text colour, and a fifo made with `mkfifo`, which should get the highlight colour. Other cells keep `WindowText`, and a plain file has no foreground. A dot-file re-listed after leaving and re-entering the volume gets a struck-out font. This needs the dialog header and `sys/stat.h`.

For the reading test I write 600 files into a folder, open it in each icon style, process events and repaint the viewport. Then I count the items without `NeedsDetails` and expect more than 0 and fewer than 300. The last test double-clicks near the bottom-right corner of the viewport with the chart option on. It expects the location to stay at `Root`, no selected row, the pie shown and `L_Dir` equal to `Root`. With the option off, no pie is shown. That corner is only empty if the volume's few entries do not reach it, which I assume holds for the fixture.